Several end-to-end test files each keep their own copy of the same small helpers: one reads the alarm sequence number out of a pushed alarm's JSON body, and one counts how often a substring occurs in a text. The copies can drift apart. Each helper should be defined once, in a place that all the e2e tests share.

Right now a real-time test, a DB-freeze test and at least one other e2e test file each define SeqOf in an anonymous namespace or at file scope. Some of them also define Occurrences. The bodies are the same: SeqOf finds "\"alarmSeq\":" and runs atoll on what follows, or returns -1 if the key is missing. Occurrences counts matches without overlap by stepping past each one. The e2e fixture header that declares Agent and Login is already included by these tests, so it is the natural home. Because it is a header, both helpers must be inline to avoid multiple-definition errors at link time. The header also needs <cstdlib> for atoll and <cstddef> for size_t.

The local copies have to go in the same step. Otherwise an unqualified call inside namespace e2e becomes ambiguous or is a redefinition, so I'll remove them from every test file. The socket helpers SilentListener and PortBindable are being gathered into a shared loopback support header along the same lines. The behavior stays the same, so the existing tests should still pass as they are, and that is the real check.